The AP invoice and AP cheque find dialogs each spell out the same long vendor lookup setup: control names, the Vendor table and its fields, lookup behaviour, and the not-found message. Keeping those copies in step is error-prone. Both dialogs should share one vendor lookup definition and still behave exactly as they do today.

Today TfrmAPInvoicesFind and TfrmAPChequesFind both derive straight from documents::DocumentFindDialog. Each fills the full vendor section of the options struct itself: editVendor/cboVendor as the control names, partyNoMaxLength 10, the Vendor table with VendorID, VendorName and VendorNo, orderById, lookUpOnExit, and the message "Vendor no. '%1' not found". Both headers also declare editVendor and cboVendor as reference aliases of editParty and cboParty. All of this is the same in the two dialogs. Only the label text, the edit width and fixedSize really differ.

I'll add a payables-level VendorDocumentFind base that sits between these dialogs and DocumentFindDialog. It fills in the vendor defaults and holds the editVendor/cboVendor aliases. Each dialog then passes only its own label, width, window name and number fields. I prefer a base class to a shared helper that returns filled options, because a helper could not own the aliases. The base must apply its defaults only where the caller leaves a field unset, so the invoice dialog's partyEditWidth of 90 and the cheque dialog's fixedSize still come through. Any callers that use editVendor or cboVendor need a check that they still compile. Tests should pin down the object names, the max length of 10, the not-found text, and lookup on exit for both dialogs.